With --web and no --compress, the ETag of each file is worked out from one reading of it, and the bytes that end up embedded come from a second reading later in the job. If the file is written to while the build runs, the header can pair a tag with bytes it was not computed from. The ETag must always describe exactly the bytes embedded, with or without compression. The web-form tests also only ever build with gzip, so the plain uncompressed web output has no end-to-end coverage and needs it.

Today `StoreForWeb` splits on `build.Compressing()`. Without compression it calls `CopyAll` with `file_io::kNoFile` as the destination, only to feed the `web::ContentTag`. It then closes the input and records the quoted tag. The comment there accepts that the job reads the file again later and calls a change in between "a build's own race". With compression, the bytes, the ETag and the gzip variant all come from one copy of the file into a `Temporary`. So the compressed path already ties the tag to the embedded bytes, and the uncompressed path does not.

I don't want to accept that race. A stale or mismatched ETag is worse than a failed build, because a client can cache the wrong bytes under a tag that looks valid. The fix is to drop the early return and let every web input take the snapshot route. It is read once into a `Temporary`, tagged as it is copied, and `entry.stored.readPath` points at the copy. Only after that do I check `Compressing()`. When compression is off, I hand the snapshot's handle to `entry.kept.handle` via `Release()` and return. The gzip work that follows stays as it is.

The other option the code suggests is to re-read the original file at embedding time and compare against the tag, failing on a mismatch. That needs a second pass and a new error path, and the file can still change after the check. Reusing the snapshot machinery is less code and closes the gap completely. The cost is a temporary copy per file even without compression. It also means the "no room for its copy" failure can now hit uncompressed builds. I also need to look at the open-handle accounting: the later test about more inputs than the soft limit shows every input holding a temporary until the job ends, and uncompressed web builds now join that. I should also confirm that whatever emits the bytes reads from `readPath` or the kept handle and never reopens the original path.

For the test, the `--compress gzip` that is now hard-wired into the shared command line moves into each existing `Form`'s options, so those five forms keep their behaviour. I add a `variants` flag to `Form`, defaulting to true, and a new form that leaves gzip out. That form is an array in C89 built with `--no-comments --type "unsigned char"`, which also exercises a type option the other forms don't, and it has `windows` and `variants` both false. The app.js variant checks only run when `variants` is set. Otherwise app.js falls into the branch that expects a length of "0" and "-" for the variant tag.

The Last-Modified check in `fields[6]` was tied to the app.js branch. It does not depend on compression, so I pull it out to a single expectation keyed on the path. That way the uncompressed app.js still has to carry its own mtime, not the `SOURCE_DATE_EPOCH` date.

The test should pin down that an uncompressed web build compiles and runs with a plain C compiler. Every entry should have a quoted ETag, no variant, and the right modification date. A concurrent-write race is not something the test can trigger reliably. What it does ensure is that the snapshot route in the uncompressed case produces correct output end to end.